The loopback test that checks the client model against the server after every turn only covers movement. It sends a single move order and compares the solar-system block of the saved server file. Orders that cost resources are never exercised, so a drift between the client's and the server's home pool, or in ATV building aboard a unit, would pass unnoticed. The test should also queue an ATV build after the trip. It should check the unit's ATV cargo each turn and check that the client's home pool matches the pool stored in the server's save.

The test currently queues one move order on a unit, steps ten turns, and after each turn asks the server to save. It then reads the solar-system block out of the file with a helper that skips the 125-byte header and the 40 length-prefixed chapter names, and compares that block with the client's solar DB. That is all the coverage there is. Nothing about pools or unit cargo is compared, so a paid order could charge the client and the server differently and the test would stay green.

To cover a costly order, I want to append a build-ATVs order with head[0] set to 1 behind the move. It goes to the server with BuildOrderPacket and kInsertAppend, and is mirrored into the client unit through AddOrderFromPacket, the same way the move order is. The order count while travelling then becomes 2, not 1. The comment I plan to write says the order is paid now from the home pool and the ATVs are built once the unit is there. So for every turn I can assert that atvCargo[0] is 1 exactly when the order list is empty and 0 otherwise. After the loop, the unit should hold one ATV. Whether payment really happens at queue time is something I still need to confirm in the server's order handling. The pool comparison below catches a mismatch either way.

For the pool comparison I need more of the save file than the first block. I will generalise the helper into ServerBlock(file, index) instead of writing a second ad hoc reader. The meaning of indices 0, 1 and 2 as solar system, guilds and rest of the world goes in the comment; I should confirm it against the save writer. The helper skips `index` length-prefixed blocks after the chapter names. Each skip reads a u32 length and advances 4 plus that length. The skip loop stops if fewer than 4 bytes remain, and the existing bounds checks still return an empty vector on a truncated file, so the helper never reads out of range. The solar call site just passes index 0.

The world block starts with the pools, so I can load a CGPoolDB straight from a BlockReader over block 2. Then I compare all four amounts of pools[home] against data.poolDB.pools[home] every turn. It is worth confirming that CGPoolDB::Load only consumes its own prefix and does not expect the reader to end after it. The equality assertion must stay independent of the exact ATV price, so it pins agreement between client and server, not the size of the charge.

On edge cases: while the unit is travelling (turn < eta), both orders are pending and cargo must be 0. Once the build order runs, the list empties and cargo is 1. If the build happened on the arrival turn itself, the per-turn check still holds, because it ties cargo to the order count rather than to eta. The final assertion, after all ten turns, looks the unit up again with FindUnit and expects atvCargo[0] to be 1, so the test fails if the build never completes.

The test therefore pins three things. The order count while travelling is 2. ATV cargo matches whether the order queue is drained. The home pool amounts agree between client and server after every turn. The existing solar block comparison stays as it is.